The report preview can print or save a PDF, but it cannot keep a prepared statement so that it can be reopened later exactly as it was prepared, with its pages, name and preparation time. People want to save a statement from the preview and open a saved one again. The preview should also be usable from the keyboard, with the usual shortcuts for the common tools and for the find box. It should open sized to the screen it appears on. Its tools should stay reachable on narrow windows. The first save should not fail on an account that has no documents folder yet.

Today the preview builds its pages through a ReportBuilder it creates in startPreparation and appends them to pages_ as they come. Its tools sit in a QHBoxLayout with a stretch before Close, so on a narrow screen the row runs wider than the window. No tool has a shortcut, and the tooltips only repeat the button text. The window's size is left to whatever the window manager decides. saveAsPdf suggests the documents folder whenever QStandardPaths returns a non-empty path, even when that folder does not exist on disk, and suggestedPdfName copies the document name with no limit on its length.

Saving a statement needs a fixed moment of preparation. I take the time once in startPreparation as preparedAt_ and hand it to ReportBuilder, so the time printed on the pages and the time stored in the file are the same. shownStatement then packs documentName_, preparedAt_ and pages_. Before saving, saveStatementTo finishes the remaining pages, unless the preview is already showing a saved statement, because in that case there is nothing left to prepare. The reading and writing live in StatementFile, which is still to be written, and readStatementFile reports a fault and a refusal text. On a fault I show the refusal and leave the current pages alone. I also start keeping the builder's pages in prepared_ alongside pages_, since showing a statement replaces pages_.

Opening a statement while the report is still being prepared must stop the step timer and mark the preview finished. Otherwise the builder keeps appending its pages after the statement's pages. If preparation never started, stopPreparation starts it first, so the started_ and builder_ state stays consistent before it is stopped. showStatement replaces pages_ and sets the printer's page layout from the first page's size in millimetres. When that page is wider than it is tall, the size is transposed and the layout is marked landscape. It then rebuilds the outline, resets current_ so that showPage(0) actually redraws, and puts the name and preparation time in the window title. It reads pages_.constFirst(), so an empty statement has to be refused by the reader; I need to check that readStatementFile does this. A saved name can be of any length, so the suggested file name is cut to maxSuggestedNameLength before it is trimmed.

For the toolbar I move to a flow layout that wraps, which means the addStretch cast has to go. Every addTool now takes an optional QKeySequence, and the shortcut is shown in the tooltip in native text. I use standard keys where they exist (Print, Save, Open, ZoomIn, ZoomOut, Find) and Ctrl with Home, PageUp, PageDown, End and 0 for the others. Save as PDF gets no shortcut, because Ctrl+E is the grids' export to CSV and a caller may add that tool here. Because each shortcut belongs to its button, a disabled tool's shortcut does nothing. Find is a QShortcut that focuses the box and selects its text.

To size the window, I override setVisible and fit the window each time it goes from hidden to shown. I use the parent window's screen, or failing that the screen under the cursor, or failing that the primary screen. I set the geometry to that screen's available area and then ask for maximized again, because setGeometry clears that state and a window manager may ignore the request anyway. suggestedPath falls back to the home folder unless the documents path exists as a directory.

Tests should save a statement, reopen it, and check the page count, the window title and that preparation has stopped. They should also check the file dialog's object name and suggested name. Selecting a file alone can be overridden by the dialog's suggestion, so the test helper should type the path into the name box before accepting. Tooltips should show their shortcuts, and a very long document name should give a bounded PDF name.